The engine's sound front has no channels. At start-up the system builds a front that only records whether output is on, so scripts' sound and streamed-sound commands have nothing to play on. The configured volumes also never reach anything. The system should build a working front on the main window's sound component when that component is ready, and fall back to a silent front when it is not. The configuration screen should drive the type volumes of both the static and the streamed channels.

Right now the factory's NewSound takes no arguments and returns a default TSound. That object keeps an Enabled flag and offers empty Streams and Statics, so nothing is ever played. The front can now be built from a TDDSD7 component plus a stream length, which gives it the static and streamed halves. The factory has to receive that component. Setup already has ScreenModeOwner, and its DDSD member is the obvious component to pass.

The factory itself should make the choice. When the component is null or not Initialized(), it still returns the channel-less default front. The TSound constructor requires an initialised component, and tests plus headless runs have no device, so this fallback keeps those paths working. ScreenModeOwner can also be null, so Setup passes nullptr in that case and never dereferences it. The stream length comes from SystemSettings.StreamLength. I don't clamp it here because the streamed half already clamps it. Factory overrides used in tests need the new signature, which probably means touching every fake.

The config form applies volumes through ApplySettings. That only reaches the channels if the form knows the front, so I set ConfigForm->Sound to Sound.get() before ApplySettings runs. Sound is created earlier in Setup, so the pointer is valid at that point. The tests should check that ApplySoundVolumes writes each type's volume into both halves, including the multiplier, mute and extra-group cases. A fuzzed script that drives the snd and dsnd commands on a component with no device should never crash, and it should leave the saved state at kStateSize.